A save that writes a file in place (a file with a second name, or one in a folder the user may not add to) has no test showing that nothing is lost if the program dies part-way through. A power cut after the file is emptied or half written leaves a torn file. The next start must put the old file back, tell the user once, and clean up the kept copy. The new text must survive if the write had finished. This must hold whether the copy sits beside the file or in the program's own folder, and at every step of the write.

Today the fixture's Driver runs the real driver as a child and can wait for it. Its wait_exit polls waitpid and returns the exit status, or -1 both when the child was signalled and when the time ran out. So a test cannot tell a kill at the intended step from a hang or a crash. The ordinary-user tests cover exports that keep files the user may not write. None of them ends a save part-way through a write in place and then checks what the next start finds.

A write in place keeps a copy of the old file first and only then empties and rewrites the file itself. Between those steps the file on disk is torn. The recovery path is to find the kept copy on the next open, put it back if the file is torn, and say so. It only works if the copy lies where a restart looks for it. When the folder takes no new files, the copy has to go into the program's own folder. The platform code now has a kept folder and names such copies with check letters over the whole path for that reason.

I want the death to be real, so the test kills the real driver process. The driver installs a step hook when KALVORO_KILL_AT_WRITE_STEP is set and raises SIGKILL at the named step, much as a power cut would end the program. To be sure the kill happened there, wait_exit records WTERMSIG in a new ended_by field. The test then expects -1 together with SIGKILL.

The steps I cover are "copy made", "copy synced", "file emptied", "file half written" and "file written". Only the emptied and half-written steps leave a torn file, so only those should put the old file back and show "File put back". After "file written" the new text must be whole and no message may appear. To make "half written" really torn, both texts get 2000 pupils. Each step runs twice. One run keeps the copy beside the file, made by a hard link as a second name. The other makes the folder mode 0555, and the driver runs as nobody because the super-user could add to it anyway. TMPDIR points at a folder I empty between kill and restart, as a reboot would, which proves the copy was not left there. The page's open needs a lock file beside the file, so in the read-only folder I open from the command line. There I read the file directly and collect the start-up boxes as what the user is told. Afterwards I set the folder back to 0755.

In the test file I need the config header for APP_SLUG, because the program's own folder is probably dir_/local/APP_SLUG/kept under the fixture's data home. That is worth checking against the fixture. I also need a small helper that lists kept copies by their ".~…​.bak" names.

The test should pin these down. After the kill there is exactly one copy, in the place a restart finds it. After reopening, the content is exactly the old or the new text, never a mix. The message text is exact and is told only for torn files. No kept copy remains in either place. The second name still holds the same bytes as the file, so the link was not split. Finally, the driver exits 0 once its input closes.